Several tests write their own velorin.ini by hand. They repeat the same [Baglanti] template, with the test server port, the database name and the test account. The copies can drift apart from each other and from TestDb::settings(). There should be one shared way for tests to produce this file.

Today TestYuk::fiveDesks opens a QFile in its temporary directory and checks the open with QVERIFY. It then formats the [Baglanti] section with ip 127.0.0.1, TestDb::port(), the database name and the tavlora_test credentials. TestYedekCli::initTestCase writes the same text for its Source database. The template is duplicated, and nothing ties it to settings(), which is what the in-process code uses. I want a single writeIni(path, db) in the TestDb namespace, next to port() and settings(), and both callers should go through it.

Inside a helper I can't use QVERIFY, because it only returns from the function it is written in. So a failed open should throw DbError, which matches how recreate() already reports failure. One thing to check is whether Qt's test runner reports an uncaught exception in fiveDesks as a failure and not as an abort. Any other hand-written velorin.ini in the tests probably needs a look too. A test only has to confirm that the tools still connect using the generated file.